The render command can only write its WAV output to an ordinary file path. It cannot write to standard output, a FIFO or a device, and it does not write through to a symbolic link's target. Output checks also happen too late. Users want render to write to any of these destinations, in place. They also want a clear refusal before any processing starts when an existing output would be overwritten without --force.

Today `WavWriter::open` takes a path string and opens the file itself. It probably fixes the header sizes once the data is written, which needs a seekable file. That rules out pipes and devices. It also ties the existence and force check to the moment of writing, after the plugin has loaded and the input has been read. I want to split these steps. A separate output-file object is prepared first: it gets the path and the force choice, and it decides whether the target is a regular file, a FIFO, a device, standard output or a link to follow. `WavWriter` then opens on that object. It is also given the frame count up front so the header can be written once and never revisited. This works because render keeps the input's length, so the count is known before the first block. The same output-file object can serve snapshot and response for their PNG and TSV files.

The renderThrough tests build `WavWriter` directly, so they must follow the new sequence. Each test creates an `OutputFile` object, calls `prepare(out_, true, false, ...)` with force on so a leftover file from the fixture does no harm, and then opens the writer with `in.frames`. The tests should still check that the port layout follows the input and that the length is kept, and that settings are in place before the first block. That now confirms that a header sized from `in.frames` matches the frames actually written.